On the invite page, texts that come from the service or the user can be long: the invite code, an invited user's email and sign-up date, and a commission record's plan name. Today any of them can wrap onto several lines or push the card wider than the window, which breaks the row layouts. Each of these should stay on a single line and give way to the room its row leaves it, cut to fit, while short texts still show whole. Our own fixed captions should keep behaving as they do now.

The invite view builds its cards with makeLabel for everything. That includes values we don't control: the code in inviteCodeCard, the email and created_at in each invitedCard row, and the plan_name in commissionCard. A plain label asks for room for its whole text. In a QHBoxLayout beside a stretch, a long email or plan name can widen the card and, with it, the window, or wrap where a row should stay one line. The project already has makeOneLineLabel, which the sidebar uses for its traffic line. The text-label tests show it cuts a long name to the room available and leaves the window its size. So the fix is to use that helper for outside text here, as the settings account row, ticket row, message bubble sender and invite card are also doing.

I only switch labels whose text comes from outside. The fallback "套餐" caption in the plan ternary stays makeLabel, since it is our own short string. The same goes for fixed captions elsewhere. After switching, setFont and setObjectName still have to apply to the one-line label, so code that looks the view up by "inviteCode" keeps working. The invite code still gets its monospace font set afterwards.

What a test should pin down is that a one-line label sized to its own sizeHint shows its text whole. Fractional glyph widths must not cause an ellipsis on ordinary texts in any language. The new TextLabel test covers this across several styles and sample strings.